Folder and mod names that are not valid UTF-8 lose information when shown. Today every bad byte becomes a replacement character, so two mods such as "Caf" followed by byte E8 and "Caf" followed by byte E9 look identical in the list. A game folder with such a name cannot be typed back as it is shown and still point to the same folder. Each bad byte should appear in a visible form that tells it apart from every other byte, valid UTF-8 should look unchanged, and the shown text should turn back into exactly the original bytes so every action still works there.

Right now `display_path` turns each byte that is not UTF-8 into U+FFFD, and the existing test checks that "caf\xe9-\xff" shows as "caf\uFFFD-\uFFFD". The round trip through `path_to_text` and `path_from_text` is only tested with a UTF-8 name. Lossy decoding is the cause. It collapses distinct byte sequences onto the same character, so two different folders look the same. Anything that feeds displayed or typed text back through `path_from_text` also gets a path that probably does not exist. That includes the game folder field and the installer, which converts each incoming path with `path_from_text`.

I want the shown text and the round-trip text to be one and the same, with each bad byte written as \xHH in uppercase hex. I could fall back to Latin-1 for bad bytes, but that would make an undecodable E9 look exactly like a real "é" and would break the round trip. Keeping the replacement character and carrying the raw bytes somewhere on the side would also not help, because the user can only type what they see. The escape has one catch: a real name can contain a backslash followed by "x" and two hex digits. Such a backslash must itself be written as \x5C so it is not read as an escape. A backslash that is not followed that way, such as in "a\b", stays as it is, so ordinary names do not fill up with escapes.

The decoder has to reject everything strict UTF-8 rejects and escape it byte by byte. That covers lone Latin-1 bytes, FF and FE, a lead byte cut off at the end of the name, overlong encodings such as C0 AF for a slash, and encoded surrogates such as ED A0 80. Valid multi-byte characters like é and ü must pass through untouched. The reverse direction turns each \xHH back into its raw byte and leaves everything else alone.

The test should be a table of cases. For each one it pins three things: `path_to_text` gives the expected text, `display_path` gives the same text, and `path_from_text` of that text gives back the original path. Separately, I notice that the join test compares paths with ==. Path equality works element by element, so a wrong separator would still pass. That test should compare `native()` strings built with `preferred_separator` instead. A UI-level test should still confirm that two such mods show differently and that disabling one moves only that one.